When a push over the link is cut off part-way, the command-line tool today works out how far it got by counting progress updates itself. That count can be wrong when the watchdog fires or the processor is unplugged, and then the user is told the wrong thing about whether the processor was left muted and half-written. The report of a lost link should use the link's own record of the batch it cut off, so the message and exit code are correct.

Right now the session's watchdog timeout calls linkLost() directly, and so does connectedChanged(false). The push command guesses the state from its own `written` counter, which it updates in the submitPersent handler. The link controller already emits transferCutOff with the TransferBatch it interrupted, and that record is the authority on how far the batch got. So the session should keep that batch in m_cut and hand it to the handler through cutOff(). reportLinkLost then checks cut.cutOff() first, before batchDone.

There is an ordering problem. The batch should only be read once the drop has fully happened. That means the watchdog can no longer call linkLost() itself. It should drop the link with SLOT_USB_UnLink(false), so the loss goes through the same path as a loss the link notices, with transferCutOff and connectedChanged firing. In the connectedChanged handler I defer linkLost() with a zero-delay singleShot on m_loop. That way it runs after whatever the controller does during the disconnect, which probably includes emitting transferCutOff. I still need to check that order in the controller.

A test should cover three cases, each with its own message and exit code:
- A loss before any write gives LinkLost with the "as it was" message.
- A loss mid-batch gives PartialDownload with the written and total counts from the batch.
- A loss after every write was acknowledged gives Ok.